Writing timestamps as decimal text is slow on large exports because each number's digit count is found one digit at a time. I want that counting to be cheaper without changing any output, and I want tests at the places where a number gains a digit, plus the largest timestamp.

PutDecimal currently counts digits by dividing by ten until the value drops below ten. That costs one division per digit after the first, for every field of every frame, and a large export spends its time here. I can estimate the digit count from std::bit_width of the value, using 1233/4096 as an approximation of log10 2. One comparison against a table of powers of ten then corrects the estimate. This keeps the work constant no matter how large the value is. Zero needs care. Its bit width is 0, so the estimate gives 0 digits, and clamping to 1 fixes that. At the top end, a bit width of 64 gives an index of 19, and 10^19 still fits in uint64, so a table of 20 entries covers every case.

An error of one digit only shows at exact boundaries, so the tests should sit on them. The timestamp test probably formats the seconds through this path. I add 9.999999 s and 10 s, where the seconds go from one digit to two. I also add the largest qint64 microsecond count, whose seconds run to 13 digits. Its ISO form is computed with IsoUtcTime rather than written out by hand. The existing row before the epoch stays unchanged.